The Version 6 window cannot show what is wrong with a site before the switch. The status panel can only say there are site errors. It gives no list of the findings and no way to get to the cell at fault. Users want a CHECK action on the data and output pages. It should open a list of findings, or check again if the list is already open. Choosing a finding should take the user to that cell in its grid and tab.

Today the Version6Window header holds the pages, the progress bars and a status panel, and nothing else to do with checking. The data and output pages are getting a CHECK button and a checkRequested signal, so the window needs a public showCheck to answer them. It also needs showFinding, which the results window calls back. I keep a single results window in a QPointer and set WA_DeleteOnClose on it. When the user closes it, the pointer goes null and the next CHECK builds a new one. While it is open, CHECK runs checkAgain instead of stacking up windows. The header only forward-declares CheckResultsWindow and CheckFinding. The assigner window gets the same pair of functions.

Before checking or jumping, any edit still open on the data or scripts page has to be committed, or the check would see stale data. A finding's column may be negative, so I clamp it to 0. A template finding maps its grid number to a scripts tab and never selects above row 1. The test should expect the status text "1 site error - press CHECK".